Double-clicking a league file in the file manager starts Fixtora but leaves the user at an empty main menu, because the program ignores the path the desktop passes. The named league should open by itself once the main menu is reached, and the desktop should link the running app to its launcher entry.

Right now main builds the QApplication, sets the name and icon, registers the windows and shows the intro screen. It never reads the command line. For a league to open from the file manager, two things are needed. The desktop has to associate the process with its desktop entry, which setDesktopFileName("org.fixtora.Fixtora") gives it. Then the first argument must reach the startup flow. I won't open the file from main. The intro screen, and maybe the login, come first, and the league should only open after the main menu is up. So main just records the path through SetLeagueToOpen, and the startup code opens it at the right moment. A damaged file then gets the normal open-league message, "Not a Valid project file, try another", instead of some new path.

I turn the argument into an absolute path with QFileInfo, because the program may change its working directory before the league opens. I only look at arguments[1], since one argument is all a launch from the file manager passes. The tests should check two things. A league named this way is not open while the login is pending, and it opens once the user gets in. A damaged file shows the message, and the main menu stays up with no league open.